In the music gallery, the slider knob vanishes whenever the pointer is over the slider: the slider's hover highlight is painted on top of it. The knob should stay visible over the highlight at all times. Also, the music gallery should, once its opening transition ends, report that it is waiting for the player, the way the scene gallery, picture gallery and viewer do, so it behaves like the other screens once it is ready for input.

Today `MusicGallery::Draw` does three things. It copies the normal sheet to the back plane, paints the blinking highlight of the playing track, and then paints the knob from the parts sheet, centred on `knob_`/`knobY_`. In `Run`, the hovered region is painted with `DrawRegion` after that, probably right after `Draw` each frame. So when the hovered region is the slider, its over-sheet pixels cover the knob that was just drawn. The cause is simply the order of drawing: the knob has to be the last thing painted.

I'll move the knob drawing out of `Draw` into its own `DrawKnob`. `Run` calls it after the hover highlight, on every frame whether or not anything is hovered. `Open` calls it right after `Draw`, so the first frame copied into plane 1 for the transition still shows the knob. I could instead give `Draw` a hovered-code argument and do the hover painting inside it. But that mixes hover state into a function that `Open` also uses. A separate call keeps `Draw` as "background plus blink" and makes the ordering explicit at each call site. The blinking highlight also stays under the knob, because it is still painted in `Draw`.

Separately, `Open` should call `NoteWaitingForPlayer()` after `RunTransition`, matching the other gallery screens. I still need to check that nothing else in `Run` expects to make that call itself. A test should pin down three things: hovering the slider leaves the knob visible, the opening frame shows the knob, and the waiting note happens once the transition finishes.